When the bus base is H, report-line gates are looked up with plc, report and line numbers spelt in hexadecimal. Stored gate lists spell these in decimal, even in base H, so their report lines receive nothing. Decimal should be the default in base H. An int-file setting, HEXREPORTS = YES, should keep the hexadecimal spelling for installations whose gates were set up through the address dialog.

Today DistributeReport spells the address as hexadecimal whenever instance->base is 'H'. This file is a fuzz/transfer harness, and its AddReportLineGates creates the gates for lines 1 to reportLineGates using the same rule, because RunOne passes base == 'H'. The distribution is changing so that base H alone no longer means hexadecimal: it also needs the HEXREPORTS flag (kFlagHexReports). The harness has to agree with that, or the gates it adds will use a spelling the distribution never looks up. Otherwise every base-H run would look like a run with no matching gates, and it could trip the new "no report line gate" log. So I make RunOne's hex argument require base 'H' and the flag bit together, the same expression the distribution uses.

I keep TwoDigits taking a plain bool. That way the harness's own TwoDigits, a separate copy of the distribution's, stays unchanged, and only the condition that picks the spelling moves. I update the two comments so they say what is true now: hexadecimal only applies in base H with HEXREPORTS, and the gates are spelt the way the distribution looks them up, not the way the parser reads them. A test here should show that report transfers still fill their gates in decimal and hexadecimal bases, and in base H both with and without the flag.